In the bootstrap report, the scale efficiency shift (MS) short name leaves out the base label, although the MS summary heading and the other families in the pair loops carry it. The names should follow the same base-first pattern so MS entries can be matched across bases and reports.

The MS family description passes false as its last field, while the comment above it says the summary heading carries the base label but the bootstrap report's short name does not. Probably that final boolean decides whether the bootstrap short name gets the base label, so MS rows come out without it. That differs from the other families in the pair loops. The cause is probably that MS values do not depend on the base, and someone chose to drop the label there. I could instead remove the base from the summary heading, which would be consistent in its own way. But it would break the pattern the pair-loop families share and would make MS harder to match up across bases.

So I set the flag to true and rewrite the comment to say the base label leads both the headings and the short name, even though the value does not depend on the base. As a result, rows for different bases will repeat the same MS value under different names. That is expected. Any stored expected output for the bootstrap report probably needs updating. A test should check that the MS short name in the bootstrap report now starts with the base label, and that the summary heading and kME stay unchanged.